The platform table that every part of the scanner calls through is one long flat list of function pointers. It mixes plain file access (open, read, seek, close, find, attributes, identity, delete), quarantine store operations (open, lock, sweep, open a stored copy, create and finish a restored file) and restart-time registration. This makes it hard to see which layer a caller depends on. It also makes it hard for tests to swap out one concern without scanning the whole table. The table should be grouped by concern, with behaviour left exactly as it is today.

Right now the restore path in this file reaches straight into the flat Platform table. RestoreOne opens the stored copy with Platform.openStored. It checks the digest, then asks Platform.createRestored for the target. It hashes again while writing, closes the copy with Platform.closeFile, and hands off to Platform.finishRestored. RestoreFromQuarantine probes for support by calling createRestored with nullptr and comparing against RestoreUnsupported. It takes and releases the quarantine lock with Platform.lockStore(1) and lockStore(0). So a single function uses both generic file calls and store-specific calls, and the table gives no hint which is which.

I'm splitting the table into nested groups: files for generic handle and directory work, store for the quarantine folder operations, and restart for version lookup and move-at-restart registration. I'm not adding wrapper functions or a second table. Nesting keeps one assignable object, so tests can still override a single pointer, as they already do with deleteFile, getVersion and moveFileAtRestart. PlatformDefaults keeps the same shape, so a hook can still fall back to the default through PlatformDefaults.files.deleteFile. Here that means closeFile moves under files, and openStored, createRestored, finishRestored and lockStore move under store.

Nothing about behaviour may change. The nullptr probe still has to return RestoreUnsupported on builds without owner data. Every early-return path in RestoreOne after the copy is opened must still close the copy. The lock must still be dropped before QuarantineClose. The sweepStore null check in the quarantine code has to keep working as a member test on the nested group. Every caller in the project needs updating together, including the floor walk, target checks, quarantine open and reopen, and the held-file tests, and any other users probably still need a look. The existing restore and held-file tests should pass unchanged apart from the renamed member paths. A compile of every platform build is the real check that no flat member name is left behind.